When the download (DNL) path given to a run points at a file it should never replace, the run goes ahead or fails with only a bare system error. Examples are the run's own configuration file, a file the run already has open such as its database or a redirected output, a path ending in '/', or a symbolic link in a shared sticky directory that the kernel itself would not follow. The run should refuse such a path before it creates or changes anything. The log should then say in plain words which case applies and which file is involved, so the user can correct the path.

Today `RunJob` calls `dnlFile.Open(job.dnlPath, job.newFile)`. If that fails, it prints "Downloadfile … konnte nicht geoeffnet werden!" and then `ReasonForFile`, which gives only `std::strerror` of `dnlFile.Error()`. The DNL side resolves links in the program, so it does not apply the kernel's rule for links in world-writable sticky directories. It also has no idea which files the run itself depends on. The configuration file at `kConfigFilePath` and the open database could both become the replaced target.

The checks belong below this file, in the atomic file layer, and that layer reports them through a separate refusal record, not an invented errno. That layer is where the target is resolved and where its device and inode are known. A refusal there means nothing has been touched yet, and a comparison by device and inode also catches the configuration file reached through another name. I would rather not stretch `Error()` for these cases. A made-up errno would print a misleading system message, and it could not carry the link's owner or the system's name for the open file. At this call site I only pass the configuration path as the file to refuse. The database is covered because the process holds it open.

Reporting needs a branch. If `Refusal().kind` is not `kNone`, a new reason function writes one sentence per kind. For the untrusted link it names the link and its owner's UID. For a trailing '/' it echoes the path as typed. For an open file it gives the name the system reports. For the configuration file it gives that file's absolute path. Otherwise the errno reason stays as it was. The `kNone` case in the switch only breaks; the guard keeps it from being reached. I still need to check that `DnlFile::Open` turns on the untrusted-link and open-file options and forwards `refuseFiles`. I also need to confirm how `AbsoluteName` differs from `AbsolutePath` for the link message.

Tests should cover each kind. A DNL path equal to the configuration file, or a hard link to it, gives the configuration reason. The database file gives the open-file reason. "dir/" gives the directory reason. A link owned by another user in a sticky world-writable directory gives the link reason with that UID. In each of these cases no temporary file may be left behind. An unwritable directory must still produce the strerror text.